Model files and the stored DatabaseOutputConnection value are always enciphered with one fixed key that is built into the program. A site should be able to set its own key. Files and values written earlier must still open, and a value that cannot be deciphered should be reported rather than silently emptied.

Today this header exposes kModelFileKey, and every caller passes it along: LoadXml and the save tests to ReadModelText, and WriteModelFile to EncipherModelText. The settings code keeps a second copy of the same key as kModelSettingsKey and calls the cipher directly. Its DecipherSettingText returns empty text on failure with no signal. Because the key is chosen at each call site, there is no single place where a site-set key could be picked up. I am moving key selection into the cipher module, so ReadModelText loses its key parameter. The alternative is to keep the parameter and pass a list of keys, but that would spread the same lookup to every caller.

The cipher module reads the site key once from the registry, under a lock. It enciphers with the site key when one is set and the built-in key otherwise. When deciphering, it tries the site key first and then the built-in key, so older files still load. With no site key set, only the built-in key is used.

DecipherSettingText will return a bool. When no key deciphers a DatabaseOutputConnection value, that setting's name is added to m_undecipheredSettings.

Tests should pin down three things:
- an enciphered save reads back with deciphered set to true;
- an old built-in-key file still loads;
- an undecipherable setting reads as empty and has its name recorded.